In the picture list on the image files tab, clicking the entry that is already selected does nothing. If that picture's file has been deleted since it was selected, the user gets no "not found" message and no fresh preview. A click on the selected entry should show its picture again. A click on a different entry should still show that picture only once.

Right now PictureList shows a picture only through QListWidget::currentRowChanged, which runs List1_Click for a row of 0 or more. A click on the row that is already current changes nothing, so the signal never fires. A file removed since that row was selected therefore goes unnoticed. Handling itemClicked on its own won't work: a click on another row raises both currentRowChanged and itemClicked, and the user would get the preview and any missing-file message twice. I need to know whether the clicked row was already current before the press.

So I filter mouse presses on List1's viewport, which is where the clicks arrive, and record currentRow in a new member, rowAtPress_. In the itemClicked handler I call List1_Click only when the clicked item's row equals that recorded row. The header needs the eventFilter override and the member, and the .cpp needs QEvent. The test should remove the selected entry's file, click it, and expect one kImageNotFound. Then it should remove another entry's file, click that entry, and expect exactly one more message, with the selection moved to that row.